The main window wires up its menus, toolbars, checked-view defaults and command handlers by passing command names around as bare string literals such as "ViewManager" or "EditCut1", and it marks separators with a local "-" string. A misspelled name compiles cleanly and only shows up at run time as a missing menu entry or a handler that never fires. The same names are repeated across several source files with nothing tying them together. I want every command reference to go through one checked, shared set of names, so that a typo is caught at compile time and menus, toolbars and handlers cannot drift apart.

Right now BuildMenus and BuildToolBars describe the UI as QStringLists of literal command names. AddMenu and AddBand walk those lists and call addSeparator when an item equals a file-local Separator constant, which is the string "-". Otherwise they add the command's action. BuildFrame also loops over four const char* names, converting each with QString::fromLatin1 to tick ViewManager, ViewToolBar, ViewStatusBar and ViewHint. The handler-binding code in the other files uses the same literals again: SetHandler("MemoNew", …), Command("ViewHint"), and the settings loop in CreateSettings.

The underlying problem is that a command's identity lives only in matching spellings. Nothing stops "WindowTileVertical1" in the menu list from differing by one character from the name a handler is bound to. The lookup probably just fails quietly, or at best asserts at run time. The separator marker is also a plain string that a real command name could in principle collide with. Because these literals are spread over the frame, view, window, edit, memo and settings code, I want a single shared definition of every name.

My plan is to give the command layer a Cmd namespace of named constants, with TCommandName as the element type and TCommandNames as the list type. The separator moves into that namespace too, so the file-local definition becomes using Cmd::Separator. AddMenu and AddBand then take const TCommandNames&, and their loops iterate TCommandName by value, which suggests the type is cheap to copy. The separator comparison keeps working unchanged as item == Separator. Brace-initialised lists like {Cmd::FileNew1, Separator, …} convert straight to TCommandNames, so the call sites keep their shape. I considered leaving the literals and adding a runtime check in Command() that reports unknown names. That would still only catch mistakes when the code runs, and it would leave the names duplicated everywhere. I also considered an enum, but Command(), SetHandler and SetEnabling already key on names, and the names probably also serve as object names that the settings persistence relies on. Named string-like constants keep that behaviour and still turn typos into compile errors.

Every caller has to move over together, or the code will not build. In this file that covers the checked-defaults loop and every menu and toolbar list. Elsewhere it covers BindViewCommands, BindWindowCommands, BindEditCommands, BindMemoCommands, the View*Execute bodies, MemoWithFileSaveChecked and the CreateSettings loop. Those files pick up an include of store/MemoFile.h, which probably carries the constant definitions or a type they now need. The constructor also gains a TMemoFile& document parameter. That change rides along and still needs a look at the call site that creates TfrmMain. While I'm in the memo enabling code, the bare 0 and 1 page indices become TfrmManager::SearchPage and ListPage, for the same readability reason.

The edge cases are equality and ordering. Separator must stay distinguishable from every real command, and a TCommandName has to compare correctly against Separator through the same operator== the loops already use. The menu and toolbar order must stay exactly as before, including the separators either side of the Export submenu after FilePrint and the shared editItems list that feeds both the Edit submenu and m_editorMenu. The band names and left offsets stay at 11, 267, 353 and 439.

A test should build the main window and check that every menu and toolbar action resolves to a non-null command. It should check that separators land in the same positions, and that the four view commands start checked. It should also check that each command that has a handler still fires it when triggered.